The DB grid's columns have popup menus, but right-clicking a data cell never shows the column's menu. There is also no way to run a layout pass that was held back by the layout lock without doing it on the spot. Right-clicking a cell should pop up that column's menu. A held-back layout should be able to run later from the message queue, with repeated requests coalescing into one pass.

Dispatch in TCustomDBGridGx only re-reads screen colours on WM_SYSCOLORCHANGE and handles scrolling. WM_RBUTTONUP goes to the base grid, so a column's PopupMenu is never consulted. I let the base grid handle the message first. Then I map the mouse point with MouseCoord and accept only cells with X >= 0, Y at or past GetTitleOffset() and Y below RowCount(). Title clicks therefore never reach column menus. The column comes from ColumnAt(RawToDataColumn(cell.X)). If it has a menu with AutoPopup, I call CancelMode, set the popup component to the grid, convert the point with ClientToScreen, show the menu and set Result to 1.

The deferred layout needs a private message constant, kDeferredLayoutMessage. DeferLayout posts it only when PeekMessage finds none already queued, so extra calls collapse into one. In Dispatch the message runs EndLayout when AcquireLayoutLock succeeds, and otherwise defers again so it retries after the lock is released. Either way it returns before anything else handles it. Tests should check that a right-click on a data cell sets the column menu's PopupComponent. They should also check that two DeferLayout calls followed by a message pump apply a column width that was held back.